Two test suites of the Wine-driven tests each carry their own way of simulating another program's hold on a code list file: read-only, write-locked, exclusive. One is a struct and the other is an enum with a Take function. They describe Wine's root behaviour differently. Helpers such as Utf16 and the byte readers are duplicated too. The tests need one shared file-hold helper so both suites simulate the same conditions. Redundant aliases and wrappers in the shared test support should go.

Right now one suite defines a local FileHold struct keyed by a string kind. It opens the file with a GENERIC_READ handle for anything that is not "readonly", so any unknown kind, even an empty one, takes an exclusive handle. The other suite has a Hold enum and a Take function that return a UniqueHandle and set the read-only attribute. Unlike the struct, Take never clears that attribute. I'm moving a single FileHold into the shared support header beside ModuleProcess. It takes a std::string_view kind. "write" opens with FILE_SHARE_READ, "exclusive" opens with no sharing, "readonly" sets FILE_ATTRIBUTE_READONLY, and any other kind holds nothing. That last rule matters because FileCase now stores the kind as a string_view and uses "" for no hold. The destructor always resets the attribute to normal. Copying is deleted so the handle and the attribute reset cannot run twice.

Since the header now uses string_view, it needs <string_view>. The ProgramProcess alias and WaitForWindow add nothing over ModuleProcess and WaitForVisibleWindow, so SettingsWindow switches to those. ReadBytes and WriteBytes leave the settings header in favour of the unit test_files.h helpers, which probably provide Bytes and Utf16, so the callers need updating. The fs alias goes away, so the file tests should still compile. Tests should check that each kind still gives the same outcomes as before: a write lock still allows reads, an exclusive hold blocks them, and a read-only file refuses only the program's own save.